The main window's menu bar and context menu labels are not localizable: unlike the other captions, they cannot be translated. Opening help gives no translatable feedback when the page file cannot be found or when no viewer is available to show it. All of this should come from the same translatable text catalogue as the rest of the UI.

The header holds two enums, Msg and Caption, and each ends with Count_ as the last entry, so the translation tables are probably sized and checked against that count. Caption already covers toolbar tips and step actions such as RedoTip and RenameStep, but it has nothing for the menus. I want an entry for each menu title (File, Edit, Tools, Help) and for each menu item: the MDB and archive file actions, exit, edit selected, the copy and move actions between archive and MDB, search and search again, the two protocol formats, backup structure, no network, the two flash variants, and help contents. I also want two Msg entries for help failures. HelpPageNotFound takes the page's file name and the folders searched as %1 and %2, and NoHelpViewer takes the page's path as %1.

I put every new entry before Count_ so the rule that it stays last still holds. The menu captions keep "&" to mark the access key, and I note this in a comment so translators keep one in their text. Each language's string table probably has to grow in the same order, and the menu-building code and help-opening code need to use these entries. A test should check that every table has exactly Count_ entries and that the help messages keep their placeholders.